An overlay whose contents change every frame (for example, normals or edges of a turning model) gets a fresh kept vertex block each frame. The device creates a new GL buffer, fills it with fresh storage, and later deletes an old one. This churn of buffer allocations costs time per frame in exactly the all-overlays case we are trying to speed up.

A changing overlay should be able to reuse existing buffer storage rather than allocate anew each frame. Pixels must stay identical, and the number of kept blocks must stay bounded as it is today.

Today drawKept searches keptBlocks for a block with the same key, format and vertex count. On a miss it does two things. First, when the list is already at kMaxKeptBlocks, it evicts the least recently drawn block. Second, it always generates a new VBO and uploads the data with glBufferData as GL_STATIC_DRAW. releaseStreamBuffers also drops blocks whose usedFrame is more than 2 frames behind. So an overlay whose key changes every frame allocates a new buffer each frame and frees another shortly after. The STATIC_DRAW hint is also wrong for data that is rewritten this often.

My plan is to reuse any block that this frame has not drawn from and whose storage is large enough. Among those candidates I pick the one with the oldest usedFrame. I exclude blocks drawn this frame on purpose. Their draws may still be queued, so overwriting them would stall. A block whose last draw was in an earlier frame can be written without that concern, which is what the new comment has to say. If no candidate fits, the existing path still applies: evict beyond eight, then create a block. A freshly created block starts at capacity 0, so it takes the glBufferData branch. I make that branch GL_DYNAMIC_DRAW, since these buffers are now rewritten. When capacity suffices I use glBufferSubData at offset 0 for the new byte count and leave the larger capacity recorded. To support this, KeptBlock needs a capacity field in bytes, defaulting to 0.

There are edge cases. Reusing a block overwrites its key, so a key that comes back later simply misses and takes another block. That is correct, only not cached. Two different keys drawn in the same frame cannot share storage, because the usedFrame != frame check prevents it. The capacity comparison must use size_t(vertices) * size, the same product that is uploaded. I also annotate the "> 2" rule in releaseStreamBuffers. I am not changing that rule, but its interaction with reuse deserves a note.

Tests should check three things. Pixels of an all-overlays frame must be unchanged. Across many frames with a changing overlay, the count of kept blocks must stay bounded and no new buffers should be generated after warm-up. A buffer drawn earlier in the same frame must never be rewritten. The benchmark's GL call count per frame should probably show the drop.